In the image decoding and encoding code, the OpenImageIO image description is held in a local variable named `spec`. That name says little about what the object holds, which is the image's layout: width, height, depth, channel count and which channel is alpha. The same name is also used in the test that writes a five-channel TIFF. I would like these variables to be named after what they describe, so the checks and setup around them read clearly. Nothing the code does should change: the same files decode and encode, with the same errors.

Today `Decode` creates an `OIIO::ImageInput` and fills an `OIIO::ImageSpec` named `spec` when it opens the file or stream. It then reads `width`, `height` and `nchannels` from it and rejects zero or negative sizes and any `depth` above 1. It also takes `alpha_channel`, and when that points past the last channel it falls back to the last of two or four channels. `Encode` builds its own `spec` with `w`, `h`, `nch` and `UINT8`. When `nch` is 4 it sets `alpha_channel` to 3 and the `oiio:UnassociatedAlpha` attribute, then passes it to `out->open`. All of this is correct. The problem is only the name: `spec` is a generic abbreviation, and readers have to know OIIO to see that it is the image's shape and channel layout.

I am renaming the local to `layout` in both functions and leaving the type as `OIIO::ImageSpec`. The code could suggest other routes, such as wrapping the spec in a project type or adding a type alias. Both would add an abstraction for a purely readability-driven need and would spread into signatures. A local rename stays inside each function body. It does not touch the surrounding logic, the `TmemoryBitmap::MaxSide` and `MaxPixels` limits, the alpha fallback or the error texts.

The real risk is missing a use, so I need to update every reference. In `Decode` these are the declaration, the `open` call with `config`, the size reads and the depth check, and the `alpha_channel` read. In `Encode` they are the constructor, the two alpha settings inside the `nch == 4` branch, and the `open` call in the combined open, write and close condition. The compiler will flag any leftover `spec` in these functions, since the old name will no longer be declared there. The test `ExtraChannelsAreLeftOut` builds its own five-channel `ImageSpec` with channel names, alpha and z channels, and the same unassociated-alpha attribute. I am renaming that variable as well so the project uses one word for the concept. The rest of the project probably has other `ImageSpec` locals, and those still need a look for consistency.

No new test is needed, because behaviour stays the same. The existing image tests, including the five-channel case that expects extra channels to be left out, should pass unchanged. Their passing is what confirms the rename altered nothing.